The music command keeps its own private way of asking the main window for a Bgm tune and setting the loop flag, apart from the request the stage uses for its music. Two copies of the same request can drift apart, so the music command should go through the scene's own music request. Nothing tests this today, nor that a chain of game-stopping messages plays the message sound only once, for the first message. Both behaviours should be covered by tests.

CmdPlayBgm currently calls a local helper, RequestTune, which stores the loop flag in g_Progress.m_bBgmLoop and then sends WM_APP_MUSIC with wParam 4 and the tune as lParam to g_hMainWnd. The stage set-up has RequestStageBgm, which I take to be the same request. So I make CmdPlayBgm call RequestStageBgm with params 0 and 1. That also deletes RequestTune and lets the file drop its includes of AppMessages, MainWindow and MessageCore in favour of StageSetup. Keeping the local helper and only adding tests would leave the duplicate in place, and that duplicate is the real problem.

The test has to pin the observable contract, not the route. With a sound log fake from the shared world fakes I record the music requests. For each of tunes 3, 2 and 0 (0 stops the music) with various loop values I clear the log and set m_bBgmLoop to the opposite of the wanted value beforehand, so the test proves that the flag is really written. Then I expect exactly one request, the pair (4, tune), and the loop flag equal to the command's value. Setting the flag afresh in each case keeps a flag carried over from the case before from passing the check.

The second test covers the message chain. I call CmdMessageWait three times with a message that stops the game until a key is pressed, passing inChain as 0, 1, 1. Only the first call should play system sound 11, so the log must read exactly {11}. The counting fake must still see all three waits, which shows that the later messages are not skipped.